Today, starting the wallpaper changer a second time while it is already running does nothing: the second start is refused without a word, and any option on its command line is lost. Users want to steer the running program from the command line or a shortcut. They want to trigger a wallpaper change now, bring the settings window to the front, or end the program cleanly with its settings saved, using -next, -show and -quit. A plain second start should leave the window where it is. The delay before run mode 2 ends the program also needs to be adjustable for tests.

Right now the window creates InstanceCheck1 but gives it no handler, so every second start is refused silently. Whatever the user typed is dropped. The parsing of -next, -show, -quit, --help and --version comes from the ProgramCommand header, which I include here. That leaves the window two jobs: hook up OnNewInstance, and carry the commands out. The handler must always set Allow to false, because we never want two copies. The window also turns off BringToFrontWhenRefused, so a second start with no command does not pop the window up.

I schedule the commands with a zero-delay single shot from RunCommands instead of running them inside the handler. That way the second start gets its answer at once and never waits for a wallpaper render or a message box. The same RunCommands then serves the first start too, once the event loop runs. Next, Show and Quit each go through Guarded, so an error shows a message box instead of killing the program. Quit stops the loop, because nothing may run after the program ends. Help and Version are answered before any copy starts, so here they do nothing. Next is more than Test_Changewallpaper. If the timer is driving wallpaper changes, I restart it, so the next timed change comes a full interval later and not right after the manual one. Show calls Zeigen1Click and then forces the window to the foreground.

For tests I add EndAfterMs to WindowServices, where 0 means the default ten minutes. CompleteServices fills it in, and DispatchRunMode uses it instead of kEndAfterMs. Tests should check that the handover refuses the second copy, that commands run in order, and that nothing runs after Quit. They should also check that Next resets the interval and that a bare second start leaves the window where it is.